The settings store only reports failures as free text. The load result carries a plain reason string, and LastSaveError returns a string that is empty on success. Callers cannot tell a damaged file from one that is too large, unreadable or not writable without parsing the message. Other parts of the project are moving to IoResult, which pairs a failure kind with the words for the user. The settings store should report both load and save outcomes the same way, so callers can act on the kind and still show the message.

Today SettingsStore keeps m_saveError as a std::string and exposes it through LastSaveError(). SettingsLoadResult has a reason string that is filled for the Damaged and Unreadable statuses. The status enum helps, but Damaged covers two different situations: a file that was read and would not parse, and a read that failed with EFBIG because the file is larger than any settings file could be. Apart from the message text, nothing tells these apart. On the save side, an empty string means success and any text means failure, and a write refused because the file could not be read looks the same as a failed atomic write. The lower layers already speak IoResult: WriteFileAtomically returns one, and the read result in loadLocked has an error code and a reason. The store throws the kind away and keeps only the words.

My plan is to replace the reason string in SettingsLoadResult with an IoResult field and to replace m_saveError and LastSaveError() with an IoResult and an accessor that returns the whole outcome. I considered two other options. One is to add a second enum to SettingsLoadResult. The other is to keep the string and add a kind alongside it. Both would duplicate a type that the ini file, BMP codec and history list code are adopting at the same time. One shared type means one way to ask "did it work, and why not".

The kinds have to be chosen carefully at each site. When there is no folder because neither HOME nor XDG_CONFIG_HOME is set, the load fails with CannotRead and the existing message stays. When the read fails with anything other than EFBIG, I pass the read result through unchanged, so whatever kind it carries reaches the caller. In the damaged path, both in loadLocked and in mergeWithDiskLocked, the kind depends on the read. If the read succeeded and parsing failed, the kind is Damaged. If it failed with EFBIG, the kind is TooLarge. The message text keeps its current wording, and the set-aside path is still mentioned when one exists.

Saves need the same care. When writing is blocked, commitLocked reports CannotWrite and carries over the load failure's reason, with the generic "cannot be written" text as a fallback in the first check. After the merge under the folder lock, a newly blocked write also reports CannotWrite using the load reason. A failed WriteFileAtomically result is stored as it is. A successful commit and resetLocked both set the stored result back to success, so a stale failure never survives a good write or a reset.

The header needs the new include and the changed members and accessor, and the comment on the load result field should say which kind goes with which status. Every caller that read reason or LastSaveError() has to move to the new field and accessor, probably including some UI code that shows these messages. That still needs a look across the project.

Tests should check the kinds, not just the presence of text. A damaged file should give Damaged with a non-empty reason. A folder standing in for the file should give CannotRead. A write attempted after that should leave the save outcome as CannotWrite with a reason. A test for an oversized file reporting TooLarge would be worth adding too.